Figures in flight event messages sometimes disagree with the numbers stored in the same event's data. The data rounds halves away from zero, but the message text rounds them to even. A touchdown at -600.5 fpm, for example, can read "-600 fpm" in the message while the data records -601. Users see two different values for one event, and text that looks like it came from the data does not match it. Every whole-number and fixed-decimal figure in event messages should show exactly what the data beside it holds, NaN included, across all event kinds.

Every figure in the event messages here is formatted with fmt's "{:.0f}". That covers fuel in the OUT and OFF messages, roll speed in the rejected-takeoff message, altitude in the approach message and minimum AGL in the go-around message. The data map beside each message uses round_to(x, 0), which goes through round_places_half_away_from_zero. fmt's formatting rounds half to even, so at exact halves the two roundings split, and NaN prints as "nan" in the text. The same pattern shows up in touchdown, hard landing, tailstrike, on-block, reposition and limit messages elsewhere, and those use "{:.2f}" and "{:.1f}" as well.

I don't want to hand-tune format specs or round at each call site. I'll add two shared helpers next to round_to, declared in the header and defined in namespace detail. whole_text formats round_i64(value), which gives halves away from zero and NaN as 0, as the header comment states. Because it formats an integer, it can never print "-0". fixed_text(value, decimals) treats NaN as 0.0, otherwise calls round_to(value, decimals) and adds 0.0 so a rounded -0.0 prints as "0.00". It then formats with the requested precision. Both helpers share round_to's rounding rule, so message and data cannot drift apart.

In this file I swap each "{:.0f}" argument for whole_text(...) and leave the data entries exactly as they are. start_go_around still receives t.approach_min_agl as a number alongside the message, and only the text changes. The touchdown, on-block, reposition and limit paths get the same treatment, with fixed_text used for G and pitch. I should grep for any other "{:.Nf}" in event messages so none is missed, and I need to make sure every caller can reach the helpers through the header.

Tests should check that messages match the data at halves. A hard landing at -600.5 fpm should read "-601 fpm" with rateFpm -601. A fuel of 2.5 kg in OUT/OFF should show 3. A G of 1.125 should give the same two-decimal text as its g field, allowing for how the double actually stores it. A pitch that rounds to -0.0 should print "0.0", and NaN inputs should show "0" or "0.00" rather than "nan".